A download can be reported complete while its file is not whole on the disk. A file write can appear to succeed while the data never reaches storage, and the flush-and-check at the end does not promise the bytes are durable. When writing fails, the message names the file but not the system's reason. Downloads should count as complete only once every byte is on the disk, and a write failure should name both the file and the cause.

Today the download opens a plain juce::FileOutputStream on the target with chunkSize as its buffer. If it fails to open, or a write returns false, the text is just "Could not write the file" plus the path, with no cause. At the end it calls flush() and checks getStatus(). That catches some errors, but it does not make sure the data is synced to disk, and buffered data may still be in flight. So Outcome::writeFailed is missed in some cases, and the caller can treat a truncated file as a finished download.

The archive unpacker and the install copier have the same need, so I'll use the shared checked writer from core instead of adding an fsync here. Its status messages should already name the file and the system's reason, and I still need to check that. Then the open failure and the write failure can each pass along out.getStatus().getErrorMessage(). At the end, close() replaces flush(), and its failed Result becomes the text. I need to confirm close() syncs before it reports success. A test should make a write or the close fail and check for writeFailed, with a message that names both the path and the cause.